A vehicle carries two flag words that both mark traffic: m_sideFlags, and a separate m_flags that the physics code reads. Nothing keeps the two in step, so a traffic car can get the wrong sound prefix or still throw dust. Traffic status should come from the single side-flags word.

Today AttachCar checks a local kTrafficFlag of 4 against vehicle->m_flags to pick the "traffic" sound prefix over the model name. The car's dust logic in UpdateWheelVisuals tests m_owner->m_flags against kSideTraffic. Meanwhile the vehicle's m_sideFlags already documents bit 4 as traffic. The bug is the duplicate field: whatever sets the side flags does not touch m_flags, so the physics can disagree with the vehicle about whether it is traffic. Mirroring one field into the other would still leave two sources of truth. I would rather delete m_flags and read m_sideFlags & kSideTraffic everywhere, which also makes the local constant redundant.

With m_flags gone, the tests that assign it must set the side flags through SetCarIndex instead. That covers the sound-prefix test and the dust test. The tests should still pin down two things. A traffic vehicle must get the "traffic" prefix, and any other vehicle gets its model name, here "bike". Traffic wheels must also throw no dust unless the car is locked.